The ini tests still check the names-only document mode and the helper that appends a lesson's entry lines onto a caller's list. The program now takes its lesson list and its word collection by other routes, so these tests prove little about what users actually run. The tests should check the real paths instead: the lesson list read from a file or from bytes, and the entry lines a test collects over the ticked lessons. That includes lessons whose names differ only in case, which must be matched by position, tick lists longer than the lesson list, and a missing file.

Today duplicateLessonsAreTakenByPosition calls appendEntryLines with a tick list and a caller-owned list seeded with "kept". It checks that the lines land after that seed, that "A" and "a" are told apart only by position, and that a missing file returns false and leaves the list alone. Elsewhere the file compares IniDocument in Mode::NamesOnly against the full reading, and against /dev/zero. The word collection now goes through collectLessonEntries in exam/wordcollection.h, which takes the path, the lesson names the main window already has, and the ticks, and returns a LineStore. So the names-only mode and the append helper are probably leaving, and tests that still call them would check code the program no longer uses, or stop building.

I am rewriting the duplicate-lesson test against collectLessonEntries. I pass the names {"A", "a", "B"} explicitly, as the main window would, and compare toList() of the result. Ticking only the second lesson must give "1=y" and "2=z". A five-long tick list over three lessons must give "1=x" and "3=w", so ticks past the last lesson are ignored. A missing file now yields an empty store instead of false with the list left as it was, and the "kept" seed goes away because the function builds its own store. Where the byte-level test compared names-only section names, it now compares SectionNames::fromBytes(bytes).toList() with the full reading's names. The /dev/zero check keeps the full-document and SectionNames cases and drops only the names-only one.

The shared reading checks in inireadings need the same move: drop the names-only comparisons and the portable SectionNames path, and follow the dictionary scanner instead. The benchmark and the test-run helper have to stop using NamesOnly as well. Both include lists gain wordcollection.h and fileread.h.